Today, saving a message table whose rows contain the next row's marker writes the file anyway, and only afterwards warns that some rows will read back differently. By then the file has already been written. The operator should be asked before anything is written. The question should show, for each affected row, its text now and the text it would open as. Declining should leave the file untouched.

Right now OnSave asks for a path, writes the file and remembers the saved table. Only after that does it call RowsThatWillNotReadBack. If any rows come back, it shows a warning built by ReadBackWarningText, which lists slot, row and reason but not what the operator would actually get. Because the file format has no escape for its markers, a row like that is silently cut or merged. Warning after the fact leaves no choice. I'll run the check first. If rows come back, I'll ask with Save and Cancel buttons, label Save as "Save anyway" and make Cancel the default. Cancel returns false before the path dialog. I'm keeping the wording in the text-building function and replacing it with SaveAnywayQuestion.

To show the outcome, each RowMismatch needs a readBack string taken from the simulated read-back. The question will quote the current row text, looked up in the table through RowNumber(slot, row), beside readBack and the reason. The dialog test that saves rows containing markers now has to answer the new question. A test should also pin down that Cancel writes nothing and never asks for a path.